Dumping or filtering a large table through the read-only path is slow. The scanner only hands out records in fixed-size batches in file order. Callers need every record at once so they can visit rows in index or filtered order. For big tables on the local disk, this should avoid the cost of allocating, zeroing and copying a buffer the size of the table.

Today the scanner opens the .dbf, takes a shared lock and, in open, sizes a roughly 1 MiB batch buffer. next() then reads whole records sequentially into that buffer. A read-only table walking rows by tag or filter needs random access to all records, and the batch interface cannot give that. So I'm adding a way to read the whole data area into a string through readLargeBuffer. I'm also adding a mapping variant: when m_fs is a NativeFileSystem, its handles are file descriptors, so I mmap the file read-only with MAP_POPULATE. The view stays valid for the scanner's lifetime, and the destructor unmaps it.

If mmap fails, the file system isn't native, or the data size is zero, I fall back to copying into the caller's string. The batch buffer moves to a lazy allocation in next(), so whole-table callers don't pay for it. I also keep the path as found for error messages. Tests should check that the view and the copy return identical bytes, on both native and non-native file systems, and for an empty table.